When a playlist folder's listing hangs, for example on an unreachable network drive, the saver cannot finish: tearing down the background gathering of the playlist waits on the worker with no limit. Ending the saver should never wait on a stuck folder listing for more than a short moment.

Today the PlayListDrawing destructor sets state_->stop and, if worker_ is joinable, joins it. The stop flag is only checked between folders, so a worker blocked inside one directory listing never sees it. The join then waits for as long as that listing hangs, and the saver's shutdown hangs with it. I cannot make the listing call itself cancellable. What I can do is stop waiting for it. The destructor will poll state_->done, sleeping 2 ms between checks, for up to 500 ms on a steady_clock deadline. If done is set, I join. Otherwise I detach worker_ so it finishes on its own.

Detaching works only because the worker owns the shared state_, which it probably holds through a shared_ptr. I need to check that it touches nothing in the ConfigFileList after stop is set. If it does, that reference would dangle once the drawing is gone. The header comment on the destructor has to change to mention the half-second limit. A test should pin two things: a walk that finishes normally still joins, and a listing that blocks forever lets the destructor return in about half a second.